Opening some MusicXML files leaves the player with nothing to play and no clue why. Two things are wrong. Only one text layout can be read, so files laid out differently give nothing. When a file is read but yields no playable notes, the person is not told what was found or why it was all left out.

The wanted outcome has three parts. Files in any layout should be read. When nothing can be struck, a message should say how many parts and notes were met and which rules left them out. Large files should still open quickly.

The header currently offers ReadMusicXml over a vector of owned strings and returns a MusicXmlResult. That result carries the notes, a report, messages and a status. It has nothing that says how many parts or notes the reader met, or why each one was dropped. Rests, grace notes, tie ends, notes that overrun their bar, voices in neither hand and pitches outside the slots all vanish silently. So the caller can only say that there is nothing to play.

I'll add a counts struct to the result, one field per reason. The parts field comes from "<part id" lines. The notes field covers every note read, rests included. The stored field covers pitched notes actually written into the piece. The remaining fields cover rests, grace, silent, tieEnds, unfit, otherHand, refused and outOfRange, the last meaning below A0 or above E8. With these the command can build its explanation, and it can decide success from stored being greater than zero. I'd rather expose these numbers than have the reader compose the message, because the wording belongs to the command.

The command will run a normaliser that rewrites every layout into the canonical one and hands back one big string. Copying that string back into a vector of separate strings would double the memory for large scores. So I'll add a second entry point, ReadMusicXmlLines, that takes a vector of string_view. Its views must outlive the call, and the header needs to say so. Tests should check several things. Each counter should rise for a file built to hit only its own rule. Stored should be zero for a rests-only file. The parts count should match the number of parts. Both entry points should give identical results on the same text.